When the identity file in the folder is a symbolic link pointing at nothing, startup treats it as absent and writes a new identity through the link, creating a file elsewhere. It should instead report the identity file as damaged, naming its path, and create nothing.

Today loadOrCreate decides whether the identity file is there with QFile::exists. That call follows links, so a dangling link reads as missing. The code then generates a certificate and saves it at the path, which lands at the link's target. The race branch also re-enters loadOrCreate, which repeats that same existence check. If the save reports that the file already exists, it could probably go round again. I will split the reading half out into a private loadFrom(path, error). loadOrCreate will call it when QFileInfo reports the path exists or is a symlink. The race branch will call it directly rather than recursing. For a dangling link, opening fails, and the error comes out through damaged with the path, as for broken files. That private declaration belongs in the header.

The test makes a link to a nonexistent elsewhere.pem inside a temporary dir. It expects load to fail, the error to contain identityFile(dir), and the target still not to exist afterward.